When Compare runs and keeping the comparison copy fails, the user is always told the source is lost and data transfer gets disabled. That happens even when no keypad was read and the source data is untouched. The warning should only appear when a keypad read has actually overwritten the working data file. A compare with no kept copy should also not read the keypad at all.

Right now CopyCommands::Compare calls link_.KeepCompareCopy and then runs the progress dialog. Afterwards it assumes that whenever RestoreFromCompareCopy fails, the working data file holds a compared keypad's data. It then shows kSourceLost and disables data transfer. That assumption is wrong when the copy was never kept. The dialog's compare step reads the keypad unconditionally, so it can overwrite the source with nothing to compare against. I'll make the dialog job check CompareCopyKept before ReadKeypad, which makes a compare with no copy beep and read nothing. I'll also route the host's ReadKeypad through CopyCommands, so Compare can record that a read went to the working file since the copy.

I considered asking the link whether the file changed. A flag set at the start of every read is simpler, and I set it before the read because a failed read may still have replaced the file. The flag is reset right after KeepCompareCopy.

Tests should cover three cases. If the copy is not kept, no read happens and no warning appears. If the copy is kept, a read happens and restore fails, the warning appears. A failed read counts as a read.